The simulated cell's impedance spectra treat the double layer as an ideal capacitor, so the semicircles in the Nyquist plot are always perfect. Real electrodes show flattened, depressed arcs. The simulator should allow an adjustable, non-ideal double layer so spectra can look realistic.

Right now ImpedanceOhm returns Rs plus Rct divided by 1 + j·w·Rct·Cdl. The double layer is a pure capacitor, and the arc is a perfect half circle. I want a constant-phase element Q(jw)^n with Q taken from cdlUf, so one exponent controls how flat the arc is. I add cpeN to CellParams, defaulting to 1.0. With n = 1 the impedance reduces to the old form, so existing behaviour stays the same unless someone asks for a CPE. The time-domain charging stays ideal. Changing it would need a fractional-order integrator, and the comment says so, so nobody expects transients to follow n.

Check() has to reject values outside 0.5 .. 1. The simulator's command line needs a --cell-n option, added to the CellField table and to Usage. The header comment on ImpedanceOhm should mention the CPE. Tests should confirm that n = 1 matches the previous impedance exactly. They should also confirm that n < 1 flattens the arc: the imaginary part's peak is lower while both ends still reach Rs and Rs + Rct. Finally, they should confirm that values just outside 0.5 .. 1 fail Check().